The networking code has two private-address checks and two "host:port" formatters that do the same job in separate places and can drift apart. There should be one of each, so the reachability check and the UPnP reply agree on what counts as private and how an address is written.

Right now reach has its own `isPrivateIP`, which parses the text and returns false for anything unreadable. tunnels has another `isPrivateIP`; judging by its test name it probably treats unreadable input as private. tunnels also has `addressWithPort`, which `postUpnpOpen` uses, while reach has `hostPortText`. I'll keep tunnels' `isPrivateIP` and reach's `hostPortText`, and drop the other two. That means reach includes the tunnels header and the UPnP handler includes the reach header. `postUpnpOpen` calls `hostPortText(outside, port, bedrock)`, passing `true` for Bedrock. It no longer needs its own empty check, because the reach tests show an empty host gives "". I still need to check whether `hostPortText` leaves out the default port the way `addressWithPort` did, since the UPnP addresses could change.

The semantics differ, so the `doubleNAT` test needs care. A router's garbage WAN answer must not count as private. So I call `isPrivateIP` only when `platform::parseIp` succeeds. I also require a non-empty `publicIP` before comparing it with the WAN address. In the tests, the `addressWithPort` expectations go away from the tunnels test and the `isPrivateIP` loops go away from the reach test. The range coverage stays in the tunnels test, and the `hostPortText` cases stay in the reach test.